The plain data records that several modules share, such as the character selection, the barred-box identifiers, the run state, the code timing attributes and the text buffer, are scattered across the selection, sessions, engine and documents namespaces. The engine's character sender therefore has to reach into the selection and sessions modules just to read a few data fields. This couples the Morse engine to dialog and session code it has no other need for. These records should be treated as one common data layer that every module reads from, so the engine depends only on data and not on other features.

The character sender now names its inputs by the modules that first defined them. It imports BarredBox from selection. It builds the kBarredR, kBarredS and kBarredV variant tables from selection::BoxR1 and the other box constants. StandardPattern maps selection::kWindowsParagraph to selection::ParagraphCode. BarredPattern and firstTicked take a selection::CharacterSelection. BarredBoxPattern falls back to selection::BarredBoxLetter, and the constructor takes a sessions::RunState. None of this uses behaviour from those modules; it is only data types, enum values and small helper functions. Yet it ties the engine to the selection and sessions namespaces, which are the wrong direction for a low-level component.

I am moving those records into one records namespace and updating every reference in this file to use it. The logic stays exactly the same: the kLastBarredModeCode cutoff, the lowercase-to-uppercase mapping, the c >= 192 branch and the order in which variants are checked all remain as they are. The only change is the qualifier. I could have added a using records::... block at the top, the way the selection tests do. Those tests live inside tavo::selection and it is natural for them to pull names in. In the engine, though, that would hide the dependency rather than remove it, so here I write records:: explicitly everywhere except the existing BarredBox using declaration.

The other references have to move with this one. The CharacterSender header declaration must match the new constructor signature. KeyboardTranslation's constructor now takes records::CharacterSelection. Test fixtures that hold timing, run, selection and buffer members switch to records::CodeAttributes, records::RunState, records::CharacterSelection and records::TextBuffer. The selection and sessions test files bring in the names they use with using declarations. I should check that no code still expects the old namespaces to own these types. If any do, I either need compatibility aliases or have to update the remaining callers, since other files probably also refer to documents::TextBuffer or engine::CodeAttributes.

For tests, no behaviour should change. The existing pattern and sender tests should pass without edits except for their type names. The checks that matter are that a barred box that is not one of the variants still falls back through BarredBoxLetter to kBarredLetters, and that the paragraph code still maps correctly. A clean build of the engine is the main signal: if the engine target compiles without the selection and sessions headers, the decoupling is real.